On a display without OpenGL support (for example a Linux session with no GLX), switching on "Use OpenGL" in the main menu can take the whole host down as soon as the context attaches. Today the menu offers the switch everywhere, ticked or not, with nothing to show that it cannot work. Where OpenGL is unavailable, the menu item should appear disabled and unticked and should say why, instead of offering a switch that crashes. The user's stored choice should still be kept for a display that can use OpenGL.

The menu handler's buildMainMenu takes only openGLOn and always adds menuOpenGL as an enabled "Use OpenGL" item, ticked when openGLOn is set. showMainMenu passes openGLOn straight through. The handler has no notion of whether the display can run OpenGL at all, so it offers the toggle even where attaching the context ends the host. The editor is going to check availability once, when it opens, and keep the result. The menu needs a second input so it can render the item differently.

I'll add a bool openGLUsable to both buildMainMenu and showMainMenu. When it is true, the item stays exactly as now. When it is false, I add the same menuOpenGL id but disabled and unticked, with a reason text taken from the shared availability header, so the wording lives in one place. For showMainMenu I put the new parameter last, after onResult. Defaulting it to true in the declarations keeps existing callers compiling and behaving as before. I could drop the item entirely or hide it, but a disabled item that explains itself is clearer to the user. Keeping the id also means result handling needs no change. Unticked matters: showing a tick for a renderer that isn't running would mislead, even though the stored preference may still be on.

The editor side has to pass its flag into showMainMenu. It should also refuse toggleOpenGL and the OpenGL rendering-engine path when OpenGL is unusable, since the menu alone does not guard other entry points. Tests should pin down three things. With openGLUsable false, the menuOpenGL item is present, disabled, unticked and shows the unavailable text, whatever openGLOn is. With it true, the item is unchanged. Calls without the argument behave as usable.